The vocabulary list calls the detail-line builder once per row, so a long list builds all of these lines at once. Most rows only have the first part ("Recognition hint" or "Use instead of …"). Building each line still goes through an intermediate list and a join, which is wasted work. The visible text must stay exactly the same, including the " · " separators and their order.

Today `vocabularyDetailLine` puts every fragment into a `QStringList` and joins it with " \u00B7 ". The first fragment is always there: "Recognition hint" when the trimmed `originalWord` is empty, otherwise "Use instead of “word”". It is followed by up to three optional fragments: the correction count and the use count (only for "observed" entries with positive counts), and the trimmed app name (for "observed" or "explicit" sources, when non-empty). The comment I'm adding notes that this runs for every row of a long list and that most rows end up as the first part alone. For those rows the list allocation and the join are pure overhead. Without them, the returned QString can simply share the text of the first part.

I'll start the result from the first fragment and append " · " plus the fragment through a small lambda for each optional part. I considered reserving space or using QStringBuilder. Neither fits: the lambda keeps each condition the same as before, and a single-part line then needs no extra work. The edge cases are separators: there must be none when only the first part exists, and exactly one between each pair of parts. Tests should cover singular and plural counts, zero counts (omitted), a blank or whitespace-only app name, a source that is neither "observed" nor "explicit", and the full four-part line.